The install panel's column headings (序号, 发票代码, 起始号, 终止号) drift out of line with the fixed-width rows beneath them, and by the last column they sit a pixel or so off. Each heading should start exactly where its column starts in the monospaced row text.

Right now each heading label with a positive byte count gets a fixed width of `cells.horizontalAdvance` over a string of that many spaces, measured in isolation. In the fixed font a single cell's advance need not be a whole number of pixels. Rounding each column's width separately therefore loses or gains a fraction per column, and the error adds up across 序号, 发票代码 and 起始号. So the start of 终止号 no longer lands on the pixel where the row text actually puts it.

I'll keep a running count of the cells before each column. Each width becomes the advance of the whole prefix through the end of the column, minus the advance of the prefix before it. That way every boundary is rounded once, from the row's start, and no error piles up. An integer per-cell width times bytes would carry the same rounding, so I won't use that. The last column has 0 bytes, so it still gets no fixed width and the stretch after it is untouched. A check should confirm that each heading's x offset equals the advance of its preceding prefix in the row font.